After fracture-body edits such as refreshing members, detaching fragments, dissolving a fracture body or making fragments static, the rigid bodies left behind differ from the ones you get by saving and reopening the scene. Some keep stale mass, centre, parameters, group, cell or pivots from the old fracture body, and some miss pending plug changes. These edits should leave every body exactly as a freshly opened scene would build it, so simulations do not change after a save and reload.

Today a member refresh calls refreshBodyForRebuild, which keeps the existing engine body and only redoes its pose and mass. The mass and centre therefore never come from the mesh as it is now. A body dissolved out of its fracture body goes back into the world still carrying the old group ID, cell code, pivots and fracture mass. buildBody also sets builtMass_ and the mass but does not push the other parameters, so a body built again on its own keeps the build's values for restitution, friction and damping instead of the plug values. pushMass is private and has no null guard. The cracker node can only read its change flags together with the solver link, which also drops the cached play-back.

My plan has several parts. I add rebuildFromMesh, which unsets the mass and massCenter, writes the collision shape's type back to itself so the body builds again, and then calls pullChangeFlags so pending values land without touching the solver. I split pushParameters out of applyParameters and call it at the end of buildBody. I add forgetFracture, which clears the group, cell and pivots, re-pushes the mass and reapplies the start velocities. I make pushMass public and guard it against a null body.

The owner has to release its engine body and unset member ownership before the rebuild. A body's jagginess mark must survive the rebuild. Tests should compare the mass, centre, parameters and group of each body after each command against the same scene after a save and reopen.